The main window forgets how it looked after it leaves the screen. Once it is minimised into the tray or hidden by the boss key, a window manager may clear the maximised state of the withdrawn window. The program then brings it back unmaximised, saves the wrong state, and tells the windows it owns the wrong thing. The program should track for itself where the main window is and what shape it had, and restore from that. A second start should still bring a minimised window back maximised.

Today every decision reads what Qt reports about the main window. Me_Resize checks isMinimized() to decide whether to hide into the tray. It also writes the "Tag" property from isMaximized() whenever it is not minimised. Form_LinkExecute chooses Qt::WindowMaximized or windowState() from isMinimized(). For a hidden window those answers are not reliable. A window manager may drop the maximised flag of a window it withdrew, so a resize seen on the way back can write "0" into Tag and lose the maximised state for good. The boss key code has the same trouble with its separate bossKeyHid flag checked against visibility.

I'll make the program's own record of the main window the single authority: its place and its shape. In Me_Resize, the minimised path first records the window as on the taskbar. It moves on to the tray only if the record still says taskbar and hidesIntoTray agrees, so a window already in the tray or hidden by the boss key is probably left where it is. When the window is not minimised, I report its current shape to the record. Tag is written only while the record says it is on screen, and it comes from the recorded shape. The second start uses a road-back request, so the record decides that a minimised window returns maximised. The record has to be reset when the main form changes or is forgotten, and ownerStateOf should read it. Tests should check that a window maximised before it went into the tray comes back maximised when the tray icon is pressed. They should also check that a question asked while the window is away waits until it is brought back.